Backward sweeps over a circuit's gate noise cannot ask which one-qubit gates have noise generators after them. Without that, they have to check every gate's arity and models just to find the rare one-qubit noisy gates. GateNoise should expose those gates once, sorted ascending and without duplicates, so sweeps can skip everything else cheaply.

Right now GateNoise::of builds each model's offsets by prefix-summing over the circuit's gates, then scatters the placed (gate, term) pairs into model.terms using the per-gate cursor in next. Nothing records which gates are one-qubit. A sweep that treats two-qubit gates through the conjugate_letters_with hook and one-qubit gates separately has nowhere to get that second set except by rescanning. The loop over placed already visits every gate that carries a generator, so I push g whenever circuit.gates[g].is_two_qubit() is false.

That loop runs once per model, and a gate can hold several terms, so the vector collects repeats. I sort it and apply unique/erase after all models are done, instead of deduplicating for each model. The header also needs one_qubit_gates_ and the const accessor. Tests should check that, for several models putting multiple terms on the same one-qubit gate, the list comes out ascending, duplicate-free, and without two-qubit gates or input-wire generators.